Every search handler in the dictionary repeats the same opening checks: first the data-file check, which shows the damaged-files error on failure, then an empty-input check, which shows a warning. The copies can drift apart. All look-ups should run these checks the same way, in the same order, with the same messages.

In cmdSearchLexicon_Click I trim the text box once into `word`. Then I call mdlChecksum::CheckDataFiles and show showDataFilesDamaged if it fails. Then, if `word` is empty, I show kNoWord with kTitleWarning and vbExclamation. The same block appears in the Chinese–English and English handlers. It also appears in both character handlers, where the input test is holdsOneCharacter instead of emptiness. So the sequence belongs next to showDataFilesDamaged in LookupMessages, as one function. That function takes whether the input is usable and which warning text to show, and returns whether to go on. Each caller keeps its own test and message id. Passing a bool instead of the string lets the character pages reuse it.

The order has to stay as it is. The checksum check runs first, so with damaged files and an empty box the user sees only the error. The word is still read before the call, and nothing touches the button until the call returns true. After the move this file no longer needs the mdlChecksum include, and LookupMessages gains it. Tests should pin down three things: the damaged-files case wins over empty input, empty input gives the kNoWord warning, and valid input goes on to the search.